When sequence-diagram messages are renumbered and a number gains a digit, for example 9 becoming 10, the label probably keeps its old one-digit size. The text then no longer fits and stale pixels can remain. Renumbered labels should be sized to their new text, and the whole affected area should be redrawn.

RenumberMessage gives a floater its new number and reports an area into rect, but nothing documents what it does with the label's geometry. The failing case is probably that the label rect stays as measured for the old text. A jump from "9. send()" to "10. send()" then leaves the label too narrow, and the repaint area misses the new part. I want RenumberMessage to measure the label anew after setting the number. The rect it reports should unite the zoomed areas the floater covered before and after, so both the shrinking and the growing cases get repainted. I will document that contract in the header. Doing it there, rather than in each caller, covers both paths that reach it, PickMessage and the final renumbering pass. While I am in the header, I will also spell out FindOrCreateClassPlace's contract. A master without a submodel gets a class diagram from the document, carrying this model's flags. The function returns null only when the document makes none.

The test lays out ten messages vertically, each first labelled 9. It picks all ten in renumber mode and checks that they end up numbered 1 to 10. The tenth must read "10. send()" and be wider than before. The ninth keeps its one-digit width. The tenth's repaintRect must contain its labelRect. Exactly one journal entry, "Renumber Messages", is recorded.